Names, paths and command lines that come from outside the program are shown exactly as they are. If they hold bidirectional overrides, embeddings, isolates, marks, control characters or line/paragraph separators, those characters reorder or split the shown text. A file can then look like it has another extension, and one name can spill across lines. Such characters should appear visibly instead, and real letters of any script, Arabic and Chinese included, should stay as written. A name placed inside a longer sentence should not be able to reorder the words around it. Only the display changes: comparing, searching and removing still use the real name.

Right now the formatting namespace can show sizes, percents and dates. There is nothing for text the program did not write. Names go to the interface raw, so a U+202E in "clip\u202E4pm.mov" flips the tail, and a newline breaks the row. I'll add a display-only shownName in velk::fmt. Newline, tab and carriage return become the two-character escapes "\n", "\t" and "\r". Other C0 controls, DEL, C1 controls, the direction embeddings, overrides, isolates and pops, the marks U+200E, U+200F and U+061C, and U+2028/U+2029 become "<U+XXXX>" with four upper-case hex digits. I'll list these categories explicitly rather than strip every non-letter. That keeps no-break spaces, accents, emoji (surrogate pairs) and slashes untouched, and Arabic letters stay readable. I'll also add isolatedName, which wraps the result in U+2068…U+2069 so an RTL name embedded in a sentence can't reorder the surrounding words. An empty name stays empty rather than becoming a bare isolate pair.

QML needs access, so the Formatter design class gets a Q_INVOKABLE shownName that forwards to fmt. The call sites that display names probably still need a look. The test should pin each category, the exact escape spelling, untouched non-Latin and astral characters, the isolate wrapping for every case, and isolatedName of an empty QString.